The DTM loader's malformed-document tests cover only some of the ways a document can be badly formed, and mostly only in UTF-8. XML and its namespaces forbid more than that. A value may not hold "<", and text may not hold "]]>". There must be no NUL after the root and no empty encoding name. The reserved prefixes xml and xmlns have their own rules, a prefix may not be declared empty, a name may not hold two colons, and an instruction may not hold control characters. UTF-16 and UTF-32 documents must be refused the same way. Their units that give no character, such as a lone surrogate or a code point past Unicode, must be refused rather than silently dropped from a value. The DTM tests should pin all of this down.

Today `malformed(body)` returns one initializer list of named cases. These cover an empty string, plain non-XML text, a cut-off document, an undefined entity, a control character, a million-deep nesting from `testsupport::nestedElements`, and others. All of them are 8-bit text. The loader's XML layer now refuses more rules and reads UTF-16 and UTF-32. Its xmlload tests and the command-line frame tests pin the messages for these rules. The DTM fixture, however, never sends such documents through the DTM path, so a regression there would go unnoticed.

I turn the returned list into a local `cases` vector so I can append to it. Each new rule is written once as UTF-8 text built on the same `open` root tag with its fdt namespace declaration. The rules are: "<" in an attribute value, "]]>" in text, NUL after the root, `encoding=""`, xml bound to "urn:x", a declaration of xmlns, xmlns used as an element prefix, `xmlns:p=""`, `fdt:a:b`, and \x01 inside a processing instruction. A loop then pushes each form three times: as written, widened to UTF-16 little-endian, and widened to UTF-32 big-endian. The widening uses `testsupport::widened` from the new Encodings support header, with a byte order mark requested. I choose mixed endianness and both widths so that detection from the mark and the unit reading are both exercised without the list growing fourfold. Generating the variants from one list keeps the UTF-8 text and its encoded forms in agreement. Writing them out by hand would drift.

The NUL case needs `std::string(1, '\0')`, because a char literal concatenated into a C string would end the string early. The instruction case splits the literal after \x01 so that "b" is not read as a hex digit. These byte-level pitfalls are easy to get wrong.

Units that give no character cannot come from widening valid UTF-8, so a small lambda builds them. It widens the prefix up to `a="LsA` with a mark, then writes one raw code unit in the chosen width and byte order. After that it widens the rest without a mark. This covers three units: 0xD800 in UTF-16 LE, 0xDC00 in UTF-32 BE, and 0x110000 in UTF-32 LE. The point is that a reader must refuse the document and must not drop the unit and accept "LsAB". The frame test's expected text, "it holds a lone surrogate 0xD800", suggests how the decoder words this fault.

These cases only assert refusal through whatever check the callers of `malformed` already make; this file does not name the exact messages. I should check that those callers handle documents containing embedded NULs and non-UTF-8 bytes, and that the case names stay unique for test tracing. The include of Encodings.h is the only other edit needed here.